The test harness reaches into the main window's internals: it drives the chat socket directly to connect, writes the marker through the socket itself, and sets the clock on the outgoing send queue. Those members are to become private behind the window's own connection and send-queue calls. The harness should connect, send and fake the clock through what the window offers publicly, so it keeps working and tests no longer depend on those internals.

Today connectSocket sets up a QSignalSpy on BattleSock's Connected signal, sets the remote host and port, calls Connect and waits up to 5000 ms on the spy. sentSince writes its marker with BattleSock->SendData, and useFakeClock calls outgoing->setClock. The window header is moving BattleSock into the private section and dropping the public outgoing pointer, so each of these needs a public replacement. For connecting I'll use startConnection with a ServerAddress for 127.0.0.1 on the server's port. That also drops any earlier connection and resets the receive side and the waiting lines, which is closer to a real connect than poking the socket. Instead of the spy I'll poll connection().state() for ChatSocket::State::Connected with QTest::qWaitFor, also within 5000 ms, so QSignalSpy can go from the includes. Polling the state rather than waiting for a signal has one advantage: an emission that happens before the wait starts is still seen.

The marker now goes through sendToServer, which returns false when there is no connection, made or being made, so the "<marker lost>" path keeps its meaning. The clock goes through setSendClock. Other tests that read BattleSock or call outgoing->pump have to move to connection() and sendDueLines. Existing connection, reconnection and anti-idle tests should pass unchanged in what they check.